The hotkeys tab has two silent failures. A binding that could not be registered at start (for example, another program holds the combination) looks exactly like a working one. A combination whose saved text would not name it again at the next start (such as Ctrl+F13 under Wine's layout, saved as "Ctrl+") is accepted and then quietly lost. The tab should mark bindings that do not work in the list. It should refuse combinations that cannot be stored, with a warning in the chosen language.

Right now ShowRows puts each slot's text in its row as it is, so a binding refused at start looks fine. AssignClicked accepts any combination the paste-action rule allows, even one whose text names nothing on reload. I'll add a private ShownCombination(row) that adds a localized mark in front, like "(не работает) Ctrl+F5", when IHotKeys::BindingFailed says the action failed. ShowRows uses it, and so does ShowCaptions, because the mark is text in the chosen language and must follow a language switch made while the tab is open.

The mark is display only. RowText and the key box filled by RowSelected must still get the bare combination. Otherwise selecting the row would parse the mark. After RegisterAllHotKeys (Reassign all), the mark should go. For the assign path, I'll check IHotKeys::ReadsBack after the paste-action rule, so that rule's message still comes first. A refusal shows a warning, registers nothing, leaves the slot and row empty, and lets the row go. Tests should cover both languages, the order of the checks, the mark disappearing after reassign, and that the mark fits the column width.